When a slide's text contains a reference to character zero, such as &#0; or &#x0;, the text after it on that paragraph is probably lost instead of only the reference being dropped. Presentations, including flat ODP saved as UTF-16, should keep the surrounding text, and CDATA content should stay literal.

The reader hands the document buffer to pugixml, which decodes character references itself. My reading is that &#0; becomes a real NUL in the parsed text. Because pugixml's strings end at a NUL, everything after it silently vanishes, so "a&#0;bc" reads as "a". Cleaning up pugixml's output afterwards cannot restore that text. So I'll scan the raw buffer before parsing and rewrite each null reference in place into something harmless.

That scan must see the buffer the way pugixml's encoding_auto does. A UTF-16 or UTF-32 file, with or without a byte-order mark, has to be read in units of the right width and byte order, or the references are missed. It must also skip CDATA, where &#0; is literal text, and comments. References whose 32-bit value wraps to zero need catching too, as does telling complete references ending in ';' from incomplete ones. The ODP test pins mixed decimal and hex forms plus a CDATA section, in UTF-8 and in UTF-16 with an FF FE mark. The expected text is "ab&#0;cd".